When a placeholder widget from a form is swapped for its real widget, the new widget sometimes comes up hidden even though the placeholder was visible. The swapped-in widget should always keep the placeholder's visibility, whether or not the placeholder sat in a layout.

replaceWidget copies the placeholder's object name, parent, geometry and size policy onto the new widget. If the parent has a layout that contains the placeholder, it asks the layout to swap the two and deletes the returned item. Only after that does it read placeholder->isHidden() to decide whether the new widget is shown. The layout's replaceWidget probably changes the placeholder's own state, most likely by hiding it. The visibility check then reads a stale value and hides a widget that should be visible. That would explain why the bug shows up only in the layout branch.

The fix is to read isHidden() once, at the top, before anything touches the placeholder, and use that saved value at the end. I prefer this to moving the setVisible call above the layout swap, because the value depends only on the placeholder, and reading it first protects against any step in between. A test should cover a visible placeholder and a hidden one inside a layout, and a visible one with no layout, and check the new widget's visibility each time.